Moving an item to the Trash fails when its name is already as long as the volume allows, because the info file needs room for ".trashinfo" after the name. Such items should still go to the Trash, kept under a shortened name, while their info file records the path they came from.

MoveToTrash picks a candidate name, adding a numbered suffix before the extension when the name is taken. It then exclusively creates trash + "/info/" + candidate + ".trashinfo" to reserve that name. With a 255-byte name limit, any candidate longer than 245 bytes makes that info name too long, so the open probably fails with ENAMETOOLONG and the item never reaches the Trash. The Trash only needs the stored name to be unique and to pair with its info file. The original path lives in the info file, so shortening the stored name loses nothing.

After the suffix step, I check whether candidate plus 10 bytes exceeds 255. If it does, I cut the name to fit and keep a short extension: one starting after position 0 and at most 16 bytes long. I also step the cut point back off UTF-8 continuation bytes so I never split a character. A cut name could collide with an existing entry, but the exclusive open would then fail as it does for any taken name. The existing retry with a suffix should probably handle that, and I still need to check it. A test should trash a 255-byte name with a multibyte character at the cut. It should confirm that the item and its info file exist, that neither name is over 255 bytes, that the extension survives, and that the info keeps the full original path.